Tool windows that fill or read another tool window (for example, the danma window handing its groups to the intersection window) currently reach it through the main window's global instance. That ties generator code to the shell and makes it hard to test in isolation. I want a lookup that doesn't depend on the main window, so that tests can supply their own windows.

Today `companionWindow` lives in the dadi generator code. It calls `Tfrmmain::instance()` and asks it to `ensureToolWindow(className)`, which means the generator includes `shell/u_main.h`, and `Tfrmmain` has to keep a static `instance_` pointer just for this. A test that wants to exercise one window filling another has to stand up the whole main window. I'm moving the lookup into the ui tool-window header and putting a replaceable source behind it, a `std::function` from a class name to a `QWidget *`, stored in a function-local static.

`Tfrmmain` installs a lambda that calls `ensureToolWindow` at the end of its constructor and clears the source in its destructor, before `closeToolWindows`. That way nothing reaches a half-destroyed window. Once that is in place, `instance_` and `instance()` can go.

With no source installed, the lookup returns null. The header also documents two more null cases: a class that has no window, and a window that is still being created. Those two rely on the installed source honouring that contract, which probably needs a look in `ensureToolWindow`.

A test should cover three things: installing a fake source and seeing `companionWindow` forward the class name, getting null once the source is cleared, and the main window's source creating the window hidden.